The FAT free-cluster rating of an entry depends on whether the explorer is the one listing. A search or a driver run gets a different status for the same entry than the explorer shows. The same entry should be rated the same way no matter who lists it, so the explorer's rows and search hits agree.

Today fatFreeClusterPercent checks explorerListing(). When no explorer listing is marked, it returns early: entryStatusNotComputable for deleted entries and 0 for the rest. The real rating runs only while the mark is set: inside listFolder's ExplorerListingRun scope, or after a by-hand setExplorerListing(true). That is why the driver tools call setExplorerListing(true) by hand, and why a test checks that a search beside a listing keeps its own status. The thread-scoped mark is the cause of the mismatch. The simplest fix is to drop the mark entirely, rather than set it in more places. With the early return gone, the rating runs the overwritten, endVerified and allocated checks for every entry that is not a folder.

This also removes the ExplorerListingRun in listFolder, the setExplorerListing calls in the driver, and the listing_context.h includes across sources and tests. In this folder-listing test, the assertions that no listing mark exists before and after listRoot no longer make sense, so I drop them. The search test should now pin down agreement instead. For each fixture, including exFAT, and for both the root and Lost files, entries keyed by name, parent, first cluster, size and deleted should rate the same in the listing and in search.